When several CUPS queues exist but none is marked as the default, pressing Print or Print with Answers should not send anything to whichever queue happens to be found first. It should show the usual "デフォルト プリンタが存在しません." box and leave the print number where it is, until the user picks a printer in the setup dialog. That dialog should only choose a printer. Page-range and page-set choices make no sense for one-page sheets, and a page set left behind could empty a job. Its accept button also should not say "Print", because pressing it prints nothing.

The printing tests build their fixture by hand. The fixture skips when there is no CupsScheduler, starts it, creates a TForm1 and tears both down again. It also defines PreviewSheet (Dans 3 and 4, then Preview) and Press, which sets Edit1, clicks a button under a ModalWatcher and returns the boxes it saw. The failure suite repeats the same SetUp, TearDown, form(), scheduler() and Press, and also has a protected AddSecondQueue that reads the backend device from the scheduler's folder and calls lpadmin with the cups-pdf PPD. I am about to need a second queue and the same setup in this file, so copying it a third time is the wrong move.

I plan a shared base fixture, PrintingWindow, that owns the scheduler lifecycle, the form, PreviewSheet and Press, and lets a subclass check IsSkipped. Both Printing and PrintFailures derive from it. The failure suite's own SetUp then just calls the base and runs PreviewSheet when the test is not skipped, and its TearDown clears AfterDocument before calling the base. The cupsFinishDocument interposer moves out of that file into a CupsHook header so other suites can reach it. AddSecondQueue becomes CupsScheduler::AddQueue(name). Its doc comment says the new queue prints to the same place and does not become the default, which is exactly the property the new test relies on. I also expose Port on the scheduler.

The behaviour I want to pin down is this. When queues are installed and none is the default, Qt probably falls back to the first queue it finds, so a sheet could quietly go to the wrong printer. The test adds "Second", then removes CupsScheduler::Queue with lpadmin -x, which leaves one queue that is not the default. Both PrintBtn and PrintAnsBtn must then show the default-printer error, keep Edit1 at "7" and keep PrintNumber at 7, and scheduler().Jobs() must stay empty. After the user chooses "Second" through btnSetPrn, one press of PrintBtn must show no boxes and produce one finished job whose text contains 問題No.7. For that I need a ModalWatcher that takes a callback to act on the dialog and counts Dialogs(), so the helper can find the "printers" combo, select the queue and accept. The print service's check for a missing default still needs a look, since it probably trusts what Qt reports.

The setup dialog is probably a stock print dialog at the moment. That means it offers a print range, a page set and a "Print" button. Print with Answers sends two one-page jobs, so an "even pages" page set left in the printer settings would empty one of them. The second test opens the dialog and checks that the Ok button's text does not contain "Print", ignoring case. It also checks that none of gbPrintRange, pageSetCombo, pagesRadioButton or from exists and is visible. These are probably the object names inside Qt's dialog, and I should confirm that for the Qt version in use. As a last guard, if pageSetCombo exists at all, the test sets it to its last entry before accepting. The job path must therefore also drop or reset any page set, not only hide the control.

After accepting, the test previews and presses PrintAnsBtn with "3". It expects no boxes and two finished jobs, each exactly one page and each containing 問題No.3. That catches both an emptied sheet and a range that splits or drops pages.

One edge case is that ChooseInSetupDialog asserts inside the callback. A failure there only returns from the lambda, which is why the caller also asserts that exactly one dialog was seen. Because the base fixture still skips when CUPS is missing, these tests skip on machines without it rather than failing.